The frame tests reach into the panels' member widgets directly. They name btShowLevels, btExport, btLevelsToFile, sgBands and sgLevelsOverall as public members of the chart buttons, exports panel, band table and overview. That ties every test to each panel's field layout. It also keeps those widgets public only so the tests can reach them, and any rename or move inside a panel breaks tests that have no reason to care. The tests should find these controls the way a user-facing harness would, by the widget's object name, so that the panels can keep their widgets private.

Today this test, like its siblings, reads widgets straight off the panels. In setup it reads frame->chartButtons().btShowLevels and later btShowSpectrogram. It clicks exports.btExport and exports.btLevelsToFile, reads frame->bandTable().sgBands, and both overview helpers dereference frame->overview().sgLevelsOverall. All of this only compiles because those widgets are public members. The aim is to make them private, or at least stop depending on their being fields, so every direct access has to go.

The approach the sibling test files use is a small helper, test::control<T>(parent, "objectName"), declared in Controls.h. It looks a child widget up by object name and type. I use the same helper here so the tests stay consistent rather than adding accessor methods to each panel. Accessors would just recreate the coupling under another name. The level chart does get real accessors elsewhere, seriesIndex and dragging. Those expose state rather than widgets, which is a different matter and does not arise in this file. The cost of name lookup is that a typo or a renamed objectName only fails at run time. So the helper should probably fail loudly, or at least make the test fail cleanly, rather than hand back a null pointer that gets dereferenced. I'll check how it behaves.

In this file the changes are mechanical. I include Controls.h and swap each member access for a typed lookup. The buttons use QPushButton, since setChecked and mouseClick need a widget. The two grids use QTableWidget and are dereferenced into the same const references as before. overviewText gets a little long, so I split the ternary over two lines. The open-check on exports.isOpen() stays as it is. The object names must match what the .ui files or constructors set, which I still need to confirm for each panel, especially that sgLevelsOverall and sgBands carry those exact names.

The test's assertions do not change: the level file's line and field counts against the band grid, the overview numbers, and the spectrogram cache rows. Passing unchanged is the proof that each lookup finds the same widget the member pointed to. If a name were wrong, the step that uses that lookup would fail right away and not drift quietly.